Long picture commands such as effects, scaling, rotating and saving now run while the window stays live. During that time, key presses on the drawing area still reach the current tool, and typed text can reach the text tool. The result is edits to a picture that is mid-change. While a command is working on the picture, keys on the canvas should do nothing.

Today the canvas's on_key_press does one thing before anything else: Escape cancels a pending clipboard paste. Every other key then goes to the active tool. on_key_release uses the release of T to clear claimed_keycode. Neither handler has any idea that a long command may be running. The drawing code now hands pixel work for scale, rotate, effects and save to a thread, and the event loop keeps turning while that happens. So a keystroke can drive a tool against the backing pixmap or the drawing before the command puts its result back. The drop handler already refuses input while work_busy(window) is true, and I want the keyboard to match.

My plan is to check work_busy(area) at the very top of both handlers and return TRUE, so the key counts as handled and goes nowhere. The check goes ahead of the Escape and paste-cancel branch on purpose: while work runs, no key should touch canvas state at all. I am passing the drawing area itself to work_busy, so I still need to confirm that work_busy finds the toplevel from any widget inside it. on_key_release needs its area parameter named so it can use it. A test should show that typed keys and tool shortcuts have no effect during a running command, and that they behave normally again once it finishes.